Recognising speech from a long recording fails or crashes. The whole WAV file is loaded into memory before parsing, with 32-bit offsets and containers, so recordings of several gigabytes cannot be read. When memory runs short the process simply dies instead of explaining why. RF64 files, which long recorders write once a file outgrows RIFF, are rejected as "not a WAV file". Streamed WAVs whose data size was left as zero come out empty. These inputs should be read correctly. A file too big for the free memory should fail with a clear message giving its length and the memory it needs.

Today `readFile` calls `file.readAll()` and passes the bytes to `parse`, which walks the chunks with `int` offsets and fills a `QVector<qint16>`. The whole file is in memory alongside the down-mixed samples. The offsets, the `bytes.size() - body` clamp and the sample index arithmetic `(frame * channels + channel) * 2` are all `int`. Past about 2 GB that arithmetic overflows, and the containers themselves are size-limited too. Nothing anticipates allocation failure, so a long recording on a small machine ends the process without any message.

I want a single reader that works on a `QIODevice`. Files go through it directly, and `parse` keeps its byte-array interface by wrapping a copy in a `QBuffer`, so the existing tests still run through the same path. The reader reads the 12-byte header and then 8-byte chunk headers. It reads a chunk body only when it needs one and skips the rest. On a seekable device skipping means seeking, otherwise `skip()`, and pad bytes are honoured with `declared & 1`. The `fmt ` body is capped at 4096 bytes and must be at least 16, so a corrupt size cannot make me allocate gigabytes for a header.

RF64 needs its own handling. The header says "RF64", the data chunk's size is 0xFFFFFFFF, and the real 64-bit size sits at offset 8 of a `ds64` chunk. A `ds64` in a plain RIFF file, one shorter than 24 bytes, or a negative size is malformed and gets its own error. An RF64 data chunk with the placeholder size and no preceding `ds64` is an error too. For plain RIFF, a data size of 0xFFFFFFFF or 0 means a writer never filled it in, so I read to the end of the stream. On seekable devices I clamp the size to what actually remains, which keeps the current behaviour for cut-off files.

The samples become `std::vector<qint16>` with `qint64` arithmetic throughout. That ripples into the segmenter and anything else that takes the samples, and their signatures and index math need updating too. Before allocating I compare the needed bytes, frames times two after down-mixing, against `MemAvailable` from /proc/meminfo. That file only exists on Linux, so when it cannot be read the check is skipped and I rely on catching `std::bad_alloc` from `resize`. Both paths produce the same message: hours of sound, MB needed and MB free. The data is then read in blocks of about 1 MB of whole frames and averaged per frame into the output. The channel sum stays in an `int`, which is enough because channels is a 16-bit count. A short read ends the loop, and the vector is trimmed to the frames actually decoded.

Edge cases. A trailing partial frame is dropped. A block boundary never splits a frame, because `wanted` is a multiple of the frame size. `blockFrames` is at least 1 even when a frame is wider than the block budget. The sample rate from `fmt ` is clamped to `INT_MAX` before the cast.

Tests should cover a streamed file with its data size set to 0xFFFFFFFF, which should yield the samples. They should also cover the same file as RF64 with a correct `ds64`, and as RF64 without `ds64`, which should fail. The existing cases for no data chunk, non-PCM and missing format should keep their results. The test helpers that build sample buffers need switching to `std::vector` as well.